Display norms and the amplifier library version are each formatted in more than one place. The header writer has its own formatting, and so do the JSON info and the MQTT output. The copies could drift apart and give different text for the same recording. Every output should format them one shared way, so the results always agree.

In info_json, the norms array is built with an inline lambda. For a finite norm it casts to float and calls std::to_chars into a 32-byte buffer. For a non-finite norm it writes "null". The header writer has its own helper, norm_text, which does the same float conversion with a 64-byte buffer, but that helper sits in an anonymous namespace, so info_json cannot reach it. The version split into "major.minor" with version >> 16 and version & 0xFFFF is also written out separately in header_text and in MqttOutput::start. I don't want a fourth copy. Instead I give norm_text external linkage, declare it in the header with the comment about IEEE singles, and also add a library_version_text helper.

info_json keeps its own non-finite check. norm_text just prints what to_chars produces and never returns "null", so JSON still needs that check and the header's behaviour stays as it is. I should confirm the header that declares norm_text is included here. A test should check that 0.1 comes out as "0.1", that NaN comes out as null, and that 0x10009 comes out as "1.9".